When another writer removes a settings section that a page shows, or replaces it with null, a string, or its positional form, the page's next save should write that section as the file now reads it, plus only the fields the page changed. Values the page merely displayed must not come back, and no other section should be written.

Today `ObjectPatch::within` takes a `std::function<Json()>` to build a member that is missing or holds no object. That callback cannot see what actually stands in the file, so the replacement is built only from what the caller already knew. I am giving it the stored value instead: null where the member is missing or cannot be read, otherwise the value as read. This lets a section's positional form or defaults be taken into account. Adding a separate lookup next to `within` would split one decision in two, so changing the callback's signature is simpler.

Every caller has to follow. In this file, `add_stored_change` passes the value it computes with `changed_onto(shown, wanted, defaults)`. `add_field_change` passes an empty `AppNotificationRule` for a rule that was never stored. For now both take the new `const Json&` argument and ignore it. Whether `add_stored_change` should build from the stored value rather than from what was shown still needs a look. A test should pin down, section by section, removal, null, a string and the positional form. Nested focus values and per-app rules need coverage too.